When the saved device list in the settings file is damaged (for example, a closing brace is missing), the program starts with no managed devices and gives no clear explanation. Quitting can also leave the damaged list at risk of being lost. The user should be told exactly once that the list could not be read, and where a copy of it was saved. The damaged list itself must still be in the settings file after quitting. Separately, importing a calibration .dat file whose number is too large for a double should be refused, with a message naming the field and the file.

The other files suggest the device list now keeps an unreadable value rather than emptying over it, and saves a copy beside the settings file. At the application level I need to pin down what the user sees. My test writes a list with a missing brace into `managedDevices`, builds the app, and spies on `lastErrorChanged`. It then calls `persistManagedState` and waits briefly, in case the report is queued. It expects exactly one emission. The message must name the copy's path, `iniPath() + ".devices.bad"`, passed through `QDir::toNativeSeparators` so the test matches on every platform. It also checks that the stored value is byte-for-byte the original after the persist call, which stands in for the quit. Counting emissions catches a second report from the save path, and the final value check catches a save that writes an empty list.

For calibration lines, `1e400` and `-1e309` probably become infinity or fail to parse today. Either way, a nonsense value could be stored or dropped without a word. I want any out-of-range value to reject the parse entirely. So the data row that has a valid `静态漂移X：0.5` before `1e400` on the same key must yield an empty map, not a partial one. This is deliberately stricter than "the later line wins". Importing half a calibration is worse than importing none.

For the file import, the error must name the offending field and the bare file name, for example "静态漂移X（big.dat）". The valid Y line comes first, so the test also shows that a good line does not rescue the file. I put the new case next to the existing size and no-data failures so every refusal path is checked the same way, through `failsWith`.